On btrfs, the storage facts for a file can come from the wrong mount. Each sub-volume reports a device number of its own that the mountinfo table never lists, so the device lookup finds nothing. The file should instead be tied to the mount that actually holds its path, so the reported disk facts are right.

Today MountOf walks the parsed mountinfo entries and skips every entry whose major/minor differs from the file's st_dev. Among the entries that match, it takes the deepest mount point containing the path, and if none contains it, it returns any matching entry. On btrfs, a sub-volume's st_dev is an anonymous device number that appears nowhere in mountinfo. Nothing matches, so MountOf returns null and the caller probably cannot tell what backs the file. Rather than guess at sub-volume ids, I'll fall back on place. In one pass over the mounts, I'll keep two picks: the deepest mount point holding the path whose device numbers match, and the deepest holding the path regardless of device. The device match wins when there is one. The ">=" keeps the later of two equal-length mount points, since a later mount hides an earlier one.

This drops the old "any mount of the device" fallback. A device-matching entry that does not hold the path now loses to a place match, or to nothing. That seems right, because such an entry describes some other place. Tests should pin down a btrfs-style case, where the device is unknown but a deeper mount holds the path, and confirm that the ext4 loop-mount cases still resolve by device. Those tests copy mountinfo into a fake root. /proc reports no size for the file, so the copy should go through a stream helper, as the new CopyMountInfo does.